Running a graph one audio frame at a time is slower than it needs to be. Each call to model_step works out again, from the graph alone, which operation reads each value last. It also builds a fresh per-frame value table every time. Both costs come back on every frame of a long stream, and the timing harness counts allocations after the first frame. I want a way to run a graph frame after frame that does this graph-only work once and reuses its storage. Results must stay exactly as they are now, and nothing from one frame may leak into the next. Callers and tests should move to the new way.

Today model_step takes the graph, the expected state length, a 322-value spectrum and the state vector. Each call begins with empty_frame_table. That function allocates a FrameTable with one FrameValue per slot. It walks every operation's inputs to record last_read, then marks graph outputs as read one past the last operation. The rest of the frame uses that table. lookup prefers graph constants over frame values. expiring_input hands input 0 to a kernel when this operation is its last reader and no other input names it. release_read_values drops values after their last reader. collect_output moves an output out, or copies the constant. The last_read numbers depend only on the graph, yet they are recomputed and the table reallocated on every frame.

The fix I have in mind is a FrameRunner object. It is built from a const Graph& and holds three things across frames: last_read_ as a plain vector of positions, values_ as a vector of optional tensors, and op_inputs_ for the pointers passed to each kernel. The free helpers become private members that read those fields. I keep a reference to the graph rather than a copy, so the graph must outlive the runner, and I state that in the header. Another option is to cache the last reads inside Graph itself. I reject it because it would make a const graph carry mutable run state. A runner keeps that state separate and lets one graph drive several independent streams. Splitting the vector of FrameValue into separate vectors keeps the graph-only data apart from the per-frame data.

Keeping values_ between frames brings the main risk. A tensor computed on frame N must never be visible on frame N+1. Most values are released by their last reader and outputs are moved out by collect_output. That does not cover everything. A value whose only reader runs before the value is produced is written after its last_read position has already passed, so it is never released. The next frame's lookup would then find it. So step must start from a table with every slot absent, while keeping the vector's capacity. Results stay identical only if the behaviour on every frame matches the first frame.

Other edge cases must keep working. A constant output is copied each frame, so graph.values is never emptied. Slots past slot_count stay bounds-checked. A failing frame still leaves the state empty and reports ErrorKind::Other. A spectrum of the wrong length still throws InternalFault. The header gains <optional> for the member type.

Every caller of model_step has to move over: these unit tests, the default-model agreement test, and the comparison and timing tool. In the agreement test and the tool the runner is created once, outside the frame loop, so the timing runs actually measure the reuse. Single-frame tests can simply build a temporary FrameRunner(graph) and call step on it.

A new test should reproduce the carry-over case. A Gemm reads a, b and an optional third input named later, and later is produced by an Identity that comes after the Gemm. On frame one later is absent, so the state becomes 2 times 3, which is 6. If later survived into the next frame, the bias of 100 would be added and the state would change. Running three frames on one runner and expecting 6 each time pins this down. The constant-output test should also share one runner across both frames, to show that reuse keeps the constant intact.